A corporation's transmittal letter drops the last line of a foreign address. "Canada M5V 2T6" never reaches the printed letter, even though the field is filled in. The main letter and the amended letter, whether paper or e-filed, should show the third line under the city line. A domestic address, which has no third line, should leave no blank gap.

The letter code already fills @AddressAndCity3@ for a foreign address. The existing test checks that it holds "Canada M5V 2T6". The trouble is that the shared AddressBlock template only has lines for @AddressAndCity2@, so PaperOpening and EfiledOpening never print the third value. I don't want to add the line to AddressBlock itself. The exempt-organization defaults use it as well, and I haven't checked what their address fields fill. So I'll build a corporation-only block from AddressBlock by inserting "@AddressAndCity3@\n" after the city line. Both opening helpers will take the block as a parameter. The exempt entries keep passing plain AddressBlock, and the corporation defaults pass the new block.

The edge case is a domestic address. There the third field is probably empty, and the substitution has to drop that line, not leave a stray blank before the salutation. I still need to confirm how empty lines are collapsed. The test should check that CreateMainLetter and CreateAmendedLetter both contain the three address lines followed directly by the blank line and "Dear Jane:". It should check the e-filed main letter too. Then, after switching to state DE and city Dover, it should check that "Dover, DE 19901" leads straight into the salutation.